kirva-syn only handles shear dislocations. A Coulomb 3 file with a row of Kode 200, 300 or 500 is refused outright. A patch table cannot give an opening. There is also no way to ask for a point tensile dislocation or a Mogi chamber. Volcanic and dike models need opening and volume sources. The tool should accept them, and it should combine them from the tables where the library holds an explosion table. Where the library lacks that table, the tool should refuse with a clear, one-line message that says how to rebuild the library.

Today read_coulomb accepts only Kode 100 and 400 and stops at anything else with "fault N has Kode K". The CLI refusal test pins that text down with a Kode 300 row that has zero in both slip fields. read_patches wants exactly 9 values, and the message says so. The options offer --faults, --patches, --point and --tensor only. A tensor's isotropic part is dropped with a warning, because the tables hold no explosion response.

The limit is not really the reader. It is whether the library carries an isotropic (explosion) table. So I don't want each parser to make its own refusal. Parsers should now accept opening and volume: Kode 200, 300 and 500, a tenth opening column, --tensile and --mogi. After every source is gathered, one settle step checks them against view.isotropic. That step still drops a --tensor's isotropic part with a warning. Every other isotropic source is refused and named by its label.

The test therefore changes in three ways. The Kode 300 row gets a nonzero opening so that it is truly isotropic. Against a library without the explosion table it must now fail with "open.inp line 12 (fault 1) opens or changes volume, and the library holds no explosion table: make the library with kirva --isotropic". I'm adding a --mogi case that must report "--mogi 0/0/4/1e6 opens or changes volume". I'm adding a --tensile case with five fields, which must name the format X/Y/DEPTH/STRIKE/DIP/POTENCY. The patch message becomes "expected 9 or 10 values". Every case must still be one line and exit with status 1.